The JSON writer source doesn't match the formatting the rest of the tool now follows. Its one-line switch cases and one-line function bodies would get rewritten by the formatter. That produces noisy diffs and style-check complaints. The file should be brought into line with the project style, and its behaviour must not change.

Today JsonWriter::value packs each escape case onto one line: the double quote, backslash, newline, carriage return and tab cases each emit their escape sequence and break. JsonWriter::finish is a single-line body that writes a trailing newline. Other sources, such as the info subcommand setup, are being reflowed alongside this into the same layout. The cause is purely stylistic: the current layout differs from what the formatter produces, probably because short cases and short functions are no longer allowed on one line.

I'm putting each case label, statement and break on its own line, and opening finish into a normal braced body. Adding a suppression comment would be the other choice, but matching the formatter keeps future diffs clean. Nothing semantic moves. The escape strings, the default branch that handles bytes below 0x20 or from 0x7F up, and finish's output all stay identical. Existing JSON output tests should still pass byte for byte, and the style check should come back clean.